The viewer tests and their helpers say more than they need to. The paint counter carries a destructor, an accessor and a private settle step just to count paints. Several test comments run long, and the forecast test builds a separator-joined string only to compare label texts. I want the tests shorter and plainer without losing what they check. The result-grid key test should also show directly that Right at the penalty column leaves the cell there. Today a Home press that follows it hides what Right does.

In the frame-change test, the paint counter's paints() accessor settles pending events before it returns the count, so the assertion does its own waiting. The counter also checks that the watched object is its widget, and it removes itself in its destructor. All of that is more than a counter watching one widget needs. In the simpler form, paints is a plain public int. The constructor processes events twice before installing the filter, because one paint can ask for another. The filter only adds one for each Paint event. This moves the waiting to the caller, so the test has to call QCoreApplication::processEvents() itself before it checks painted.paints. Without that call, a repaint that is only queued would read as zero. Dropping the destructor leans on Qt forgetting an event filter whose object is destroyed. The counter is probably always a local in the test, so that should hold, but I should check its other users against the new public field.

In resultGridKeys, Ctrl+End lands on ColPenalty, and Right is pressed next. Because Home comes straight after it, the test never asserts that Right stops at the penalty column instead of moving into the hidden key columns. I move Right into the first sequence, so the expected QPoint(ColPenalty, last) now pins that bound. The second sequence starts at Home and still expects ColMark on row last - 1. The later PageUp, End and PageDown expectations do not change. I also shorten the comment above it to the same claim.

In the forecast test, the comments lambda joins the texts of lblsunpyo with '|' so that six empty labels compare against a row of bars. I replace it with a simple concatenation compared to the expected comment text. For the race without a prediction row, I check that every label's text is empty, using std::all_of. That check is per label, which states the intent better than counting bars. The joined comparison does lose the boundaries between labels. That is acceptable because the fixed expected string still pins the content and its order.

Other comments get shorter in the same way. The sort-and-average-by-time comment keeps its example, that 1.49.6 and 1.50.2 average 1.49.9. The download test's header, endless body and Enter counter are tightened in the same spirit. None of this is meant to change what the tests assert, apart from the extra Right check.

Three things should stay pinned. The frame change must produce at least one paint once events have run. The keys must never take the current cell past ColPenalty or above row 1. The comment labels must show their six texts for a race that has a prediction and must all be empty for one that does not.